The warning shown when a data folder name points outside the program's folder (a drive letter, a leading slash, or "." or ".." parts) is written as a private string inside the import code. Other parts of the shell that check data folder names probably need the same message. It should be defined once and shared, so the user always sees identical wording wherever the check happens.

Right now `CarpetaDentroDe` rejects a name that contains ':' or starts with '/' or '\\'. It also rejects any component equal to "." or "..". In every case it sets `motivo` to `kFueraDelPrograma`, a constant in this file's anonymous namespace, so no other translation unit can use it. Other code that validates folder names would have to copy the text, and the wording would drift. I'll move the message into the shared folder header, grupos/shell/carpetas.h, as `kAvisoCarpetaFuera`. Then I include that header here, drop the local constant, and point both rejection paths at the shared one. I need to confirm that carpetas.h declares it with the same wording and with linkage that allows use from several files, for example inline or a const char* const. I'll also check whether other callers have their own copies of this text that should be switched over too.

The behaviour of `CarpetaDentroDe` stays the same: the same inputs are rejected and the same text ends up in `motivo`. A test should feed it "C:x", "/x" and "a/../b". It should check that each returns nullopt and that `motivo` equals `kAvisoCarpetaFuera`.